When an add-in library fails to load, the error line starts with the raw library path, and the system's reason often repeats that path. A very long path, or one with control or non-UTF-8 bytes, can push the actual reason off the capped error line or print those bytes unescaped. The wanted line shows the path escaped and cut to a bounded length, wherever it appears, so the reason stays readable.

Right now `Addin::load` builds its error as `library + ": " + what`. In the load failure, `what` includes `why`, which `platform::open_library` writes through its second argument. The loader's message probably quotes the library path again. `error_line` cuts the whole line to `kErrorLineMax`, so a long path can fill that budget twice and the reason gets cut. Other places, like the model store and the script parser, now begin their lines with `shown_file`. This code should match them: use `shown_file(library)` in `fail`, so the name is escaped and cut at `kShownFileMax`.

Fixing only the prefix is not enough, because the raw path inside `why` would still take up the space. So I replace each occurrence of `library` in `why` with the shown form. After each replacement the search continues past the inserted text, `at + shown.size()`. That way, if the shown form happens to contain the library name again, the loop does not match it repeatedly and run forever. An empty `library` would match at every position, so I skip the loop in that case. A test should load a missing library with a very long path. It should check that the line begins with the cut name and still ends with the loader's reason.